The path monitor ignores the tunnel's own link entirely, so nothing reacts when that link goes down, comes back up, or is deleted. When an admin runs `ip link set <tun> down`, the run never learns that its routes are gone. When the device is deleted, nothing ends the run. The path it reports also says nothing about whether our own interface is up. We want the tunnel's own link to count as a path change when it goes down or comes back, but not on every flag tweak. The path should list our own up interfaces apart from the available ones, so the run can refuse traffic, restore itself, or fail cleanly.

Right now the netlink handler for RTM_NEWLINK and RTM_DELLINK keeps the index-to-name map current and returns !isIgnored(name). An ignored link, which in practice is our own TUN device, therefore never triggers a path re-evaluation. The snapshot built from the RTM_GETLINK dump also drops every link that lacks IFF_UP or IFF_RUNNING, and it puts everything else, including our own device, into availableInterfaces. So the provider has no signal that its own device lost its carrier or vanished. That is why a deleted or downed tun goes unnoticed.

I don't want to simply stop ignoring our own link. Link messages for it arrive often, for example when we configure it, and each one would cause a spurious path change. Instead I'll keep a set, ownUp, of the ignored link names that were up at the last look, where "up" means both IFF_UP and IFF_RUNNING. I'll factor that test into a small isUp helper so the dump and the event path agree on it. For an ignored link, I compare the new state with membership in the set and then update the set. A change counts only when up flips. An RTM_DELLINK counts as not up, so deleting a link that was up reports a change. Deleting a link that was already down reports nothing, which is fine because the down transition was already reported.

The dump has to seed ownUp consistently. I clear the set alongside names, and for each up link I build the NetworkInterface once. If the link is ignored, its name goes into ownUp and the interface goes into a new ownInterfaces list. Otherwise the interface goes into availableInterfaces as before. Both lists are sorted by index. This keeps our device out of availableInterfaces, which probably matters for path consumers that pick the underlying network. The path type needs the ownInterfaces field, and the provider has to read it. The provider should treat a missing own interface as "down, refuse traffic", and deletion should end the run with an error through the new cancelledWithError callback. That wiring belongs elsewhere and still needs a look.

A test should take the tun down and check that nothing leaks in clear. It should bring the tun back up and check that the same run carries traffic again. It should then delete the tun and check that the run exits with an error and leaves routing as it was before.